The main-window sources don't follow the project's formatting style. Constructor initializer lists use one member per line with leading commas. Some includes are out of alphabetical order. Switch statements pack whole cases onto single lines. Some long expressions wrap differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the main-window file, the constructor's initializer list puts each member on its own line behind a leading comma. The includes also list QMimeData before QKeyEvent, which breaks alphabetical order. Sibling files share the same patterns. MainInput, MainTick and MainFrame use the same initializer style. MainInput::releaseButton and MenuCommands::run write cases such as "case 0: m_ops.PlayCurrent(); break;" on one line. MainFrame breaks boolean chains before the || operator. The cause is probably that these files were hand-formatted or formatted under an older configuration, so running the formatter now would rewrite them.

I'll apply the formatter's layout rather than hand-pick a style. That means packed initializer lists with the colon on the first line, sorted includes, one statement per line inside each case, and || at line ends with aligned continuations. The risk to watch is initializer order. m_frame, m_tick and m_input all take m_window, so the member sequence must stay exactly as declared and only the layout may change. Nothing semantic should move. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean. Other files probably need the same pass and still need a look.